Each module window asks its module for single values, such as the And/Or state, in its own ad hoc way. The flag, the request code and the fields that receive the reply are not written down anywhere in one place. Nothing checks them against the interpreter's route table, so a wait can go missing, or a reply can write fields the window never declared, and nobody notices. The read-out's copy button also uses one lookup mode for every module. The button and push-button modules need a different mode from the relay. I want these declarations per module type, with tests that keep them consistent with the route table.

Today the module type table describes action tables, read-out ranges and the layout. It says nothing about single read-backs, and the lookup mode of the read-out copy is not set per type. The route table in bus/readback.h has rows keyed by a wait string, and each row's cases hold steps. Some steps are WriteByte or WriteGroup, and those steps name the field they write. A window's wait is "<window class>.<flag>", so the link between the type and the route row is only the name. That is why it can drift.

I am adding a ReadBack list to ModuleType, where each entry holds a flag, a code and fields. I am also adding a readOutLookupMode that defaults to kLookupModeTargetOnly. An alternative would be to derive the fields from the route table itself. Declaring them on the type and testing the two against each other is better, because the window base needs the code and the fields before any reply exists.

In this test file I walk every declared read-back and build the wait string. I look for route rows with that wait and check that at least one exists. Then I collect the written step names across all cases and compare them with the declared fields. I sort both lists so that order does not matter. Duplicates would still show, because the lists are compared whole. I also check that no flag is declared twice within a type. I assert that the total number of declarations is greater than zero, so the test cannot pass on an empty table. Separately, I pin the lookup modes: KXW keeps target-only, and BTQ and AGD use the plain-target mode. The window-side test checks that the declared fields exist as widgets and that an undeclared flag sends nothing. That test lives elsewhere.